Startup source listings can misclassify system programs. A program under the Windows folder that is reached through another path, such as a substituted drive letter, a short 8.3 name, or Wine's host-root drive, should still be marked as a system program. Otherwise protected entries appear unprotected.

Both FindStartupSources and FindStartupSourcesAt build their ProgramProtection from services.WindowsFolder() and an empty second argument. That means protection probably decides by comparing path text against the Windows folder. A subst drive, a short name, or Wine's Z: view of the prefix's drive_c names the same file under a different string, so the rule misses it. ProcessServices is gaining a FinalPath hook, which SystemProcessServices backs with FinalFilePath. The protection should be built with that resolver so it can compare the names the system itself reports.

Both call sites need the same construction, so I'll put it in one shared helper, ProtectionUnder(services), rather than repeat it inline. I still need to check that StartupServices exposes FinalPath the way ProcessServices does. I also need to check what ProgramProtection does when FinalPath returns empty; it should probably fall back to the plain comparison. The test should use the Windows folder through another drive letter, either the subst drive or, under Wine, the Z: route to WINEPREFIX\drive_c. It should assert that the drive differs from the real one, and expect SystemProgram for svchost and for the program reached that way and by its short name.